When the program starts and a deadline or contact index file already exists but is damaged, it is used as it stands. One example is a root page that has lost its root mark. Another is a stored key that no longer fits the table. The start-up purge of done deadlines then works through a broken index and can miss keys or remove the wrong ones. Start-up should find such damage, build the index again from the table, and tell the user once after the start-up lock is released. The next start should find nothing to repair and say nothing.

Today `ensureIndex` only checks whether name + ".NTX` exists. If it is missing, it calls `rebuildIndex`. If it exists, it returns true without ever opening the file. `MAIN` then goes on to `AGGIORNA`, which purges past done deadlines through that index. A file with a lost root mark or a foreign key expression gets through start-up untouched, and the damage only shows up later, or never, while records are being removed.

The check belongs where the file is opened, and the other files move the structural checks there: `IndexFile::open` refuses a header that points below the root, a root without its mark, and an empty interior root. Opening an order also refuses a key that does not compile or has the wrong length. So in `ensureIndex` I open the table in an `AreaGuard` and `ORDADD` the index inside `data::protect`. I catch `dbf::CorruptFile` only when its path is this index, and then mark the file as damaged. Any other corruption, such as a damaged table, I rethrow to the usual handler. When the file is damaged I delete it and rebuild it the same way as a missing file. I avoid adding a separate verify pass, so the checks stay in one place.

The notice must not appear in the middle of start-up while the lock is held. `ensureIndex` therefore takes an optional `rebuilt` vector and appends the index name to it. `MAIN` shows `rebuiltIndexNotice` for each entry after `SUNLOCK`. The notice text lives in one function so the test can compare against it exactly. The default of nullptr keeps the other callers as they are.

The startup test should clear the root mark of SCADENZE.NTX and restart. It then checks four things: exactly one asked message with that notice, the start-up lock no longer held, the purge having run through the rebuilt index (two live keys, none for record 2, and record 2 flagged as deleted in the DBF), and a further restart adding no message. The old index-damage test that expected an unmarked root to keep working has to become a test that the file is refused at open. The errors test should check that a bad stored key is reported as a corrupt file and not sent by e-mail.